A stop request (interrupt) is handled only by the device session, which checks it around connecting and decides on its own whether to send the goodbye at the end. Any other caller of the operation runner has to copy that logic or gets it wrong. The runner should apply the stop rule itself. A stop before connecting, between handshakes or once connected ends the operation "stopped". Work cut short by a stop gets no goodbye. Everything else gets one.

Today TDeviceSession::Open checks InterruptRequested before calling FRunner.ConnectRetrying, inside the retry pause, and again afterwards. The checks before and after record StoppedOnRequest with spBeforeConnecting or spAfterConnecting, while the one in the pause returns false so that ConnectRetrying ends "stopped". Run then calls FRunner.Conclude and sends the goodbye through FLoader->Disconnect unless the work was not done and a stop was requested. In that case it sends nothing and sets kExitInterrupted. None of this rule belongs to the session. It is about the operation, so it should live in TOperationRunner.

I'll give the runner a stop check set by SetStopCheck and treated as false when unset. Open wraps ConnectRetrying with checks before and after, and wraps the caller's pause so that a stop between handshakes ends it. Finish(Done) concludes first, so the module state still comes from the frames, then disconnects through FProgrammator. It returns true when a stop left the goodbye out. The session then shrinks to setting the check and mapping Finish's result to kExitInterrupted.

A test should cover each case and the commands the module receives. A stop before connecting sends nothing. A stop between handshakes, or once connected, sends "C" only. With no stop, success and failure both send "CQ". A stop after finished work still gets "CQ".